The Quick Fight screen has no golden-image coverage. A player who starts a quick fight sees one of two states: searching while the server list has not arrived, or waiting in the match service's queue with some number of pilots in it. Neither state is pinned against a golden. That means layout or wording regressions in the first screen of a quick fight could ship unnoticed. Add golden checks for both states at 1280x720.

The draw tests already compare menu screens against goldens, for example the join screen through `draw_menu_screen` and `matches_golden`. I can build a menu on `kScreenQuickFight` with `kScreenMain` on the back stack, give it a fresh `QuickFightSession`, and set `pending_focus_key` to "join.quick_cancel", since that is where starting a quick fight puts the focus.

The searching case needs no job and no server list. The waiting case needs a `quick_job` whose latest message is `quick_match::Waiting{3}`. I can make a channel of `QuickMatchProgress`, send that message up front, and emplace a `JobHandle` of kind `quick_match` with an unraised cancel flag. Drawing the frame should then take the message and show three pilots queued, without a real service or worker.

A small helper lambda keeps the two menus identical apart from the job. Besides the two goldens, the test should assert that the session is still present after the waiting draw: a Waiting message must not end the quick fight. The goldens "menu_quick_search_1280x720" and "menu_quick_waiting_1280x720" probably need generating alongside this test.